When a step passed to the parallel loop throws, the program dies. On a helper thread the exception escapes the thread and ends the process. On the caller's thread it leaves Run while the helpers may still be calling the step. A failed helper thread at construction also takes everything down. Other parts of the import are learning to carry a job's exception back to whoever waits for it, so this loop should do the same. A throwing step should stop the loop soon and reach the caller of Run as an ordinary exception. Helpers that cannot be started should simply be done without.

Today Run publishes step_, count_ and busy_ under the mutex, wakes the helpers, and then waits until busy_ reaches zero before clearing step_. Share hands out chunks of kChunk indices through next_ and calls the step on each index with no handling at all. An exception thrown in a helper therefore leaves the thread function, which calls terminate. An exception thrown in the caller's own Share leaves Run before the wait on finished_. The helpers keep dereferencing step_, which then points at a function the caller may already have destroyed. The constructor has a related hole: if starting the third thread throws, the threads already started are still joinable when the vector is destroyed, and that also terminates.

I will put the catch inside Share, because every participant runs through it, the caller as participant 0 included. Catching in Help alone would miss the caller's case. The first exception goes into an exception_ptr, thrown_, taken under the mutex so that two failing threads do not race on it. A separate atomic flag, failed_, is checked before every call, so the threads can stop without taking the lock per step. Threads still claim chunks through next_ but return at once. Share then returns normally, so the busy_ bookkeeping is unchanged, and Run waits for every call in flight before it rethrows. std::exchange empties thrown_ on the way out, and Run resets both failed_ and thrown_ at the start of each round, so a failed loop does not poison the next one. The short path for small counts or no helpers probably lets the exception propagate by itself already; I should confirm that.

In the constructor I catch std::exception around the thread starts and keep whatever threads did start. system_error and bad_alloc both derive from std::exception. Participants() probably follows threads_.size(), so fewer helpers should need nothing else. I will document both behaviours in the comments.

Tests should check four things. A step that throws at one index of a large count makes Run throw that same exception without terminating, whichever thread ran the step. Fewer calls than count may begin, but none begin once the throw is seen by a thread. If several steps throw, exactly one exception surfaces. A following Run on the same object completes normally.